When an animated GIF on the wall is shown at exactly its own size, with one texel per window pixel, the partial redraw still runs the fragment shader over every changed pixel. That work is wasted. A straight copy of the frame's texels gives the same pixels and should cost less. The test suite also needs to prove that such copies happen, and that a wall using them still looks exactly like a whole redraw at the same animation time.

Today the opaque damage pass turns blending off and draws each damaged rectangle through the shader. The old comment says it plainly: blending an opaque texel gives the texel. When a frame's canvas is exactly as wide and tall as its place on the wall, that drawn result is just the texel under the pixel. A framebuffer blit from the frame texture gives the same pixels. I'll add a copy path for these one-to-one, opaque images. It falls back to drawing whenever the viewport doesn't match the client size, or the driver lacks framebuffer objects, or the read framebuffer isn't complete. The texture's rows run from the top down and the window's from the bottom up, so the blit has to flip them. The attachment also has to be detached afterwards, so that a texture the loader deletes does not stay attached. The draw stats need a count of copied rectangles, so tests can see which path ran.

In the partial-draw test fixture I'll add two full-frame GIFs made 150 pixels wide so they fill the column without scaling: 150×90 and 150×130, each with 6 frames and different delays. The existing tick-by-tick check still compares every partial tick against a whole redraw at the same animation time. That now covers copied pixels too. I'll sum the copy count across ticks and expect more than 20, so the test fails if the copy path is never taken.